`info --json` builds a VRA entry's object by hand in the command. The extra "pruned" and "compressed" fields are bolted on there, while a DAT entry goes through the shared describer. The JSON shape for one entry should come from one place, so that other consumers can print the same record without copying that code.

Today `run_info` opens its own JSON object for a VRA entry. It calls `describe_entry_members`, then writes "pruned" and "compressed" from `entry.pruned()` and `entry.compressed()` directly on the writer. The DAT path instead calls `describe_entry`. So the info record's shape lives in the command, and it is written against the JsonWriter rather than the RecordSink. Any other consumer that wants the same record would have to copy it.

I'll add `describe_entry_info` beside `describe_entry`. It emits the shared members and, when `archive.vra()` is non-null, "pruned" and "compressed" taken from `entry.flags` masked with `kVraFlagPruned` and `kVraFlagCompressed`. That needs the vra_format header. Both info branches then call it. The DAT path gains no keys, because `vra()` is null there. I'm assuming `vra_archive_entry` carries the stored flags into `ArchiveEntry::flags`, and I still need to confirm that. A test should check that VRA `info --json` output keeps the same keys as before and that DAT output is unchanged.